At launch the command-line bus comes up before the engine has loaded its saved state, mounted volumes, started the consistency check and finished launching. An early command such as pause, resume or status can then reach a half-started instance. Commands should be served only once the engine they drive is ready.

Right now applicationDidFinishLaunching calls platform::BusService::start, wiring it to command() and scripting(), just after the kernel reconnect hook and the first VolumeManager touch. Only after that does it run ServerConfigurationDetails::loadState, mountVolumes, ConsistencyCheck::start, StateManager::observeSleepAndWake and finishLaunching. A command arriving in that gap acts on configuration and state that are not loaded yet. A forced server-contact setting, for example, might not be known yet when a pause request comes in, and status could report stale values. The fix is to move the bus start to the very end of the method, just before returning true, with a comment saying why.

If the bus fails, I keep it non-fatal: log the warning "The command line cannot reach this instance" and still return true, so the engine runs without a bus. This needs a test that removes the session bus. It should check that the warning appears, that the process keeps running, that a status command exits with 1 and that a clean stop still works. A separate test should check that pause and resume are refused when server contact is forced by admin config, because that depends on state being loaded before commands are served.